A truncated KAV result file whose header claims the largest record count makes decoding very slow. The decoder re-reads every missing record from bytes that are not in the file, and each of those reads as zeros. The result must stay the same: the file should read exactly as if it were zero-padded to its claimed length. Decoding it should cost about as much as decoding one record.

Right now DecodeKavBytes loops over `count` records. For each one it seeks to ResultHeaderSize + KavResultRecordSize * i and reads names, eight rounded triples and BCD date/time. It adds the record to the cable groups right after reading the cable name, and to the store once the rest is read. Once the seek position is at or past bytes.size, every remaining record decodes to the same zero-filled content. A short file with both count bytes set to 0xFF therefore pays for up to 65535 full decodes, text rounding and date formatting, all of it redundant.

I'll pull the per-record read into a helper that returns a row. Then, as soon as a record starts at or beyond the end, I decode that one record and ask the store to repeat it for the rest, using RepeatLastKavRecord3 or RepeatLastKavRecord2 as the wave count requires, and stop. A record cut partway through must still be decoded normally, because its start lies inside the file. I'm not adding these repeated rows one at a time per index. Whether RepeatLast keeps them in that last record's cable group, as AddRecord did per index, still needs a look. A test should compare a cut file with the same file zero-padded to 65535 records, for OPM, ORL and KAV, cutting inside the second record. A benchmark should time a short KAV file that claims MaxRecords and check that the record count equals MaxRecords.